When the product starts with its shipped logging configuration on an ordinary machine, there is no end-to-end check that the per-user main log really gets created in the expected ProgramData location, with a version-stamped startup header first and ordinary messages after it. We want that guarantee pinned down, so that a broken shipped configuration is caught before release.

The existing tests in this file, such as the LogHeaderTest fixture that checks a second start appends a header and rolls over with five backups, exercise header and rollover behaviour. None of them runs the logsetup binary against an untouched default machine using only the shipped configuration and then looks at the real file under C:/ProgramData/Korvel Inc/Korvel Tintwise/Users/<user>/log. That path is the one users and support actually depend on. If the shipped configuration regressed, for example with a wrong path template or a missing appender, these tests would probably still pass.

I will add a separate StartupLogTest. It sets up a TemporaryMachine, sets USER to alex, and runs logsetup with --startup 4.1.7. It maps the Windows path through WinSim::MapWindowsPath and reads the log. The first line must exactly match the timestamp, bracketed thread id, INFO start and "Korvel Tintwise v4.1.7" format, anchored at both ends. The last line must end with the info probe message. I use a regex so the timestamp and thread id can vary. I require at least two lines, so a file that holds only the header fails. I put the test in its own anonymous namespace because it needs no fixture state.